When the tooth chart dialog is minimized and restored, or otherwise shown again while it is still open, it wipes the teeth already picked and empties the boxes. Each call to Show() should start fresh, but a re-show mid-dialog must keep the user's work.

Today TDandan::Show() only runs modal::exec, and all the per-showing setup lives in showEvent through FormShow(). The header describes that setup as nothing picked but a preset, boxes empty and the focus in E_UR. Qt delivers showEvent for every show, including spontaneous ones such as restoring a minimized window. So a restore probably runs FormShow again and throws away the picks. A preset is applied only once, so it is probably lost on that second run as well. Tsearch_s has the same flaw: its showEvent clears Edit1 and resets the filter, and I am fixing that in the same way.

I am moving the FormShow() call into Show(), before modal::exec, so the reset happens once per logical showing. Setting focus is different. It should still happen on every showEvent, because setting focus before the widget is visible may not take effect, and restoring focus after a re-show does no harm. So showEvent keeps only the E_UR->setFocus call. A test should pick some teeth, hide and re-show the dialog, and check that the picks and box text remain and that focus is in E_UR. It should also check that a fresh Show() still clears everything except a preset.